The impact and urgency answers ("pessoa/setor/empresa", "esperar/contorno/parado") and their Portuguese labels are written out by hand in several places. The request catalog's questions, the vocabulary's value labels, and the validation and label functions each keep their own copy. Changing a label or adding an option means editing every copy, and they can drift apart. There should be one source of truth so the catalog, validation and labels always agree.

Today `catalogo` builds the "impacto" and "urgencia" questions from inline `opc(valor, rotulo, ajuda)` calls. `Vocabulario::base` repeats the value→label pairs, and `impactoValido`, `urgenciaValida`, `rotuloImpacto` and `rotuloUrgencia` compare string literals again. I'm moving the options into one pair of tables, `kImpactos` and `kUrgencias`, declared in `dominio/prioridade.hpp`. Each entry carries valor, rotulo, ajuda and probably a weight, given the `RespostaPeso` name. Every consumer then iterates those tables. In the catalog, a small generic lambda `opcoes` turns a table into the JSON array. The question texts ("Quem é afetado?", "O trabalho está parado?") stay inline, and `ajuda` stays null. Validation becomes a lookup in the table, and the label functions still fall back to returning the raw value when nothing matches.

The thing to preserve is ordering. The catalog currently lists impact as pessoa, setor, empresa and urgency as esperar, contorno, parado. The frontend probably renders them in array order, so the tables must keep that order and the exact ajuda texts. The vocabulary goes into a map, so order doesn't matter there. A test should pin the catalog's option arrays (values, labels, help) and check that each valid value validates and labels the same as before. It should also confirm that an unknown value is rejected and that its label comes back unchanged.